Listing a large folder in the folder dialog is slow. The fill walks the folder's entries with the file system search and does all of its own per-entry work (filters, building the list, pumping messages) on the same thread. The file system's time is therefore added to that work rather than overlapping it. Big folders should list faster. The entries must still arrive exactly once each, in the order the file system gives them. A fill that is abandoned part-way must not leave anything running behind it.

Today FillTreeItem opens a FindHandle with FindFirstFileA and loops with FindNextFileA. For each entry it skips dot entries, calls MakeEntry, collects folders and runs the filter. It returns -1 early on a filter refusal or when config->Gone is set. Each FindNextFileA call waits on the file system while nothing else happens. I want a reader object with a single Next(found) call that replaces that loop. It opens the search from the pattern and, for a large folder, reads ahead on a worker thread. The worker hands batches over under an SRWLOCK and signals a condition variable. The worker touches only the search handle and the entries it hands over, so MakeEntry, filters and the config stay on the calling thread. The ListedNames block with wide forms and sort keys is a related change in the header, so the names can be prepared while reading continues.

The early returns are the main edge case. When the reader goes out of scope mid-walk, its destructor has to set stop_, wake or join the worker, and close the handle. A missing folder must just yield false from Next.

The test should compare the reader's output, including "." and "..", with a plain FindFirstFileA/FindNextFileA walk. I'll use folders of 0, 1, 254, 255, 256 and 700 files, so that any batch or hand-over boundary is probably crossed on both sides. Next must keep returning false after the end. Readers dropped after 0, 1 and half the entries must destruct cleanly, and a nonexistent path must give false.